When the thumbnail view is closed or the program quits while the thumbnail worker is stuck inside a read of a disk that hangs, the UI thread blocks until that read returns. That may never happen, so the window hangs and the program cannot quit. The worker should be torn down after a short, bounded wait. If its thread is still stuck, it should be left to finish on its own without touching the destroyed owner, without calling back into the view, and without handing back results. The failure should be logged.

Today CThumbnailWorker keeps its queue, flags, mutex, condition variable, notify callback, step hook and temp-file name as members. Its thread runs Run() with a captured `this`. The destructor sets m_hold, clears the queue, stops m_run, wakes the thread and then calls m_thread.join(). The worker already copies only held files and checks HoldCallback at each step of a copy. But a read that never returns never reaches a checkpoint, so join() never returns either and the UI thread is stuck inside the destructor.

An unbounded join is the cause, and I can't shorten the read itself. The only way out is for the destructor to stop waiting after a bounded time and let the thread go. A detached thread that still reads `this` after the object is freed would be worse than the hang. So everything the thread uses has to outlive the object. I'm moving all of it into a Shared struct held by a shared_ptr. The thread captures its own copy of that pointer, and Run and MakeThumbnail become static functions that take the Shared. The Request struct moves into the source file along with it. Of the standard headers, the header then needs only memory, thread, functional and vector, and the other standard includes move into the source file.

The destructor, under the lock, sets hold, bumps holds (so an in-flight copy sees itself as stale and is cancelled), clears run and the queue, and nulls notify and stepHook. It then waits on an `ended` condition variable for at most kThumbnailEndWaitMs, a new 1500 ms constant in the header, until the thread sets threadEnded. If the thread ends in time, I join it and remove the temp file as before. If not, I log through LogError and detach. The thread removes its own temp file once its copy is cancelled, since MakeThumbnail always removes it. I considered keeping join and only cancelling harder, but a blocked read has no checkpoint to cancel at.

The callbacks need care. Earlier, Run dropped the lock to call m_notify. A detached thread could then call a notify whose owner has already gone. I'll call notify under the lock instead, and only while it is still set. Since the destructor clears it under the same lock, the thread can't call it after that. This is fine only because notify just posts to the UI thread and never takes the worker lock; the comment should say so. The step hook is copied under the lock before the work starts and then called outside it. SetStepHook moves to the source file and takes the lock, because the thread reads the hook. Resume used to call m_notify with no lock at all. It now copies notify under the lock and calls the copy, which keeps the same behaviour while the owner lives. The `keep` check is unchanged: not held, the holds count matches, and the image is not null. A detached thread therefore hands back nothing, because hold is set and holds has moved on.

Edge cases. When the thread is idle, it wakes at once, sees run cleared, breaks out of its loop and marks itself ended, so the common destructor path still joins and stays quick. A thread that finishes a copy just after the timeout finds hold set, drops its image, exits the loop and signals into a Shared that its own shared_ptr keeps alive.

For tests, I want a step hook or a device that blocks a read while the worker is destroyed. The destructor should return after about the bounded wait. No notify or result should arrive afterwards. Once the read is released, the thread should end by itself, which can be checked by counting the process's threads of that name under /proc/self/task. A normal destroy should still join promptly and leave no temp file.